When a dialog is given its own background colour, opaque check boxes, radio buttons and group boxes still do not show that colour behind them. They should, the way native Windows dialogs do, while push buttons and static text keep painting as they do now. Separately, the dialog leak check counts only live window handles. A dialog that leaks a menu, accelerator table, device context, GDI object, icon or cursor each time it opens would pass it. The check should cover every kind of live handle and report each one, so that such leaks show up.

The leak test opens and cancels a dialog 50 times to warm up and then 1000 more times. It compares the live-window list, the slot count, the top-level windows, the Qt widget count and resident memory before and after. For handles it compares only liveWindowCount(). A leaked window shows up there, but a dialog can also hold menus, accelerator tables, device contexts, brushes and fonts, icons and cursors. A leak of one of those per dialog would probably be too small to get past the 1024 KiB memory bound, and that bound is skipped entirely under the address sanitizer. I want the handle snapshot to cover every kind of handle the platform layer hands out.

I am not going to add a separate getter and a separate EXPECT for each kind. I will take a single HandleCounts snapshot from liveHandleCounts(), before and after, and compare the two with one EXPECT_EQ. That needs an equality operator on the struct, which I need to confirm exists in the new handle_counts header. The failure output then depends on the printout, so I am splitting the existing printf in two. The first line keeps the list, slot, top-level, widget and memory figures. The second lists windows, menus, accelerator tables, device contexts, graphic objects, icons and cursors, before and after. Whoever reads a failure can see which kind grew without a debugger.

The second problem is control colours. A dialog given a background with SetColor(std::nullopt, colour) should show that colour behind its opaque check boxes, radio buttons and group boxes. When TControl::Colors runs for one of those, it currently leaves the surface untouched. On Windows these button styles are drawn over whatever the parent paints, and in my understanding the native route is to have the parent draw its background into the child's context. The platform layer's DrawThemeParentBackground is where that probably belongs. It should send WM_ERASEBKGND and WM_PRINTCLIENT to the parent, with the context offset to the child's position and restored afterwards. How Colors reaches it for exactly these kinds, and not for others, still needs a careful look in the control code.

There are edge cases. Push buttons and static text must not start painting the pane, or the change would alter every dialog's look beyond the intended controls. Filling with the dialog's stored colour directly would be simpler. It would be wrong, though, for parents that paint more than a flat colour. The parent-background route keeps those cases correct.

For the test I use the existing GALLERY form with the pane set to RGB(200, 30, 40), a colour no default would produce. I redefine five controls: 110 as the group box, 111 as the check box, 113 as the radio button, 1 as the push button and 101 as the static text. I activate the form non-modally, so the handles exist without blocking the test. For each control I create a white 8 by 8 canvas, call Colors with its context, and read pixel (3, 3). It should be the pane colour for the three opaque kinds and still white for the other two. Each expectation carries the control kind, so a failure names the control that painted wrongly. At the end I call End and flushDeletions, so the form does not disturb later tests that count handles.

The test needs a canvas helper from gdi_test_support, the same helper the parent-background test in the platform layer uses. So this file includes that header alongside the one for handle counts.